The checkout steps trust the counter's figures too much. The item totals can be counted for lines that no saved memo sold, or with a charged total above what the lines carry. A memo's save can be taken back while its lines are still counted. A step can be taken back after the due it added was collected, leaving the due below zero and blocking later collections. A lost step whose key was reverted should stay out whichever procedure it was. The tests should pin all of this down so the books can't be inflated or corrupted by replays and take-backs.

Today these tests call save_sell_history_and_memo without any sale behind the memo. They call apply_company_itemdaymonthlfst_amount_updates with no memo behind the totals at all. The parameterised test that walks each checkout step sets up an earlier memo the same way. revertOfAStepThatNeverArrivedKeepsItOut only covers the cash payment booking, so it says nothing about sales, dues or memos. None of that holds once the backend checks each step against what earlier steps recorded. The memo save now checks the open sale quantity, and the totals step probably checks a record of lines that saved memos sold and nobody counted yet.

The underlying need is that each step vouches only for what the step before it really did. A memo should list only units a sale took and no earlier memo settled. Totals should count only lines such a memo saved, and never a charged amount above those lines. I could keep feeding the totals free figures and check them only loosely against the day. Tying them to saved-memo lines is stricter, and it lets a second count under a different key be refused as "exceed". The same link makes the take-back rule natural. A memo whose lines are counted cannot be reverted, answering 409, until the count itself is reverted. Undoing them in that order walks the state back to the snapshot after the memo, then to the one before it.

In this file, every memo save first needs the sales recorded through the shared recordSales helper. Every totals call needs a saved memo, so I pull the Napa line into a static itemTotalLines. I add saveMemoOf, which turns totals lines into memo lines, records their sales and saves a fully paid memo under an optional key. The test that applies totals twice with the same unkeyed arguments now needs two memos, ADMIN-00101 and ADMIN-00102, because each call counts once. In the step-by-step test I record sales for the step's own memo only when the procedure is save_sell_history_and_memo. I also save ADMIN-00002 so the totals row has lines to count.

The new totals test covers several cases. Counting with no memo is refused and changes nothing. A p_csp of 900000 is refused with a message that names p_csp. A line with a far larger qty and bby is refused as "exceed". The proper count succeeds, and counting again under another key is refused. Then come the revert order checks against the state snapshots. A small helper, with, keeps the inflated-items call readable.

For dues, I seed both customer_due rows at an opening amount. I apply a due-raising step, either a desk due of 50 or a memo's due record, and collect the whole owed amount. Reverting the due-raising step must then answer 409 and leave the state and the zero due untouched. Reverting the collection must still work and bring the due back to what was owed.

The never-arrived test becomes data-driven over four procedures: payment booking, sale, due added and memo. The sale row needs a real item id from all_client_data, and the memo row needs its sales recorded first. I compare whole tables before and after: payment methods, client data, open sale quantities, dues and sell history. The late call must answer already_applied and change nothing. A second revert under the same key must answer already_reverted, not nothing_to_revert.